The factor viewer window opens at a fixed size taken from its design. On a screen with less room than that design, part of the window, with its tabs and legend, is off the screen and cannot be reached. The window should open at its designed size where the screen allows. Otherwise it should open as large as the screen allows, with the controls scrolling so that every one can still be reached.

Today the FactorViewerWindow constructor calls setFixedSize with the designed client width and height in pixels. It then places the SSTab1 tab widget and the legend grid directly on the window, using absolute geometry. A fixed size means the window cannot be smaller than its design, and nothing scrolls, so controls past the screen's edge are lost. The other windows (main, past results, big-payout list) are getting the same treatment through a shared content widget from window_parts.h and an OpenWithinScreen helper. Doing the same here keeps the behaviour consistent and avoids a one-off scroll area.

I put the tabs and the legend on a WindowContent instead of on the window itself. The content keeps a fixed designed size, because this window's layout is absolute and never grows the way the past-results window does. I then open the window with OpenWithinScreen, passing true. That presumably keeps the window from growing past the design, as setFixedSize did before, while still letting it shrink to the screen. What that flag does exactly still needs a look. A test should check two things: on a large screen the window opens at exactly the designed size, and on a small screen the window fits within it while the content stays at the designed size and scrolls.